The scenario language's documentation can drift from the commands the runner actually accepts. Its list of commands, with each command's usage and help text, is kept by hand. A command that gets added, renamed or re-explained in code can go unnoticed in the docs, and the reverse can happen too. I want a test that fails whenever the documented command table and the real one disagree.

The scenario commands are about to become one table. Each row carries its words, argument count, usage, help text and the handler member to call, and handlers are reached through a pure-virtual interface that the runner implements. Because usage and help now live in that table, the documentation's markdown table in docs/scenarios.md can be checked against it exactly. Today nothing does that. I'll write the test next to the lexer test. It reads the doc through the temp-folder helper's Contents, using the NORB_SOURCE_DIR path. It finds the header "| command | what it does |" followed by the separator row, and takes everything up to the next blank line.

Then it builds the expected text row by row from ScenarioCommands(). Each row is the usage in backticks, then the help, piped as markdown. There is one edge case: usages that contain a literal "|", such as alternatives, would split a markdown cell. So I escape each pipe as "\|" before comparing, and the doc has to use that escaping too. I compare the whole block as a single string rather than looking for each row on its own. That way order, extra rows and missing rows all fail. The ASSERT on finding the header stops the test from reading garbage if the doc's layout changes.